The test helper that swaps a parameter structure into a program directory's packed parameter set lives only inside one test file. Other test files need to prepare a program directory with a custom structure the same way, and today they would have to copy that code. The replacement should be available to every test, so that all tests build the packed tables the same way.

Right now this test file has a local `ReemplazaTabla`. It converts UTF-8 text to CP1252, turns LF into CRLF, writes the table into the scratch folder, zips it, and encrypts the zip with `aes_enc_file` and `kClave` into the program directory's set file. `EstructuraPropia` reads the sample `RelacionEstruct.txt` from `ZEV_SOURCE_DIR`, drops the lines that contain "|" plus the key and any empty lines, appends the new line, and calls `ReemplazaTabla` with "Prm003.dat". The only caller is this structure case, so I am moving the whole job, filtering plus packing, into the shared support code as `ReemplazaEstructura(prog, trabajo, clave, linea)`. It gets declared in the support header and its source includes the zip header. I am not moving a generic table replacer, because nothing else needs the extra parameters. `EstructuraPropia` then shrinks to a lambda that calls it.

The behaviour must stay byte-for-byte the same. That means the same filter on "|" + clave, the same trailing newline, the CRLF conversion after the CP1252 conversion, and the temporary plain file and zip removed afterwards. `ASSERT_*` inside a void helper only returns from the helper, which is the same as before, so callers still see the failure through gtest. The existing tests that use `EstructuraPropia` should pass unchanged, and that is the check that the move kept the packed output identical.